Nothing the program writes says which build wrote it. When a customer sends in a repair or undo report, support cannot tell which version of the tool made it. The reports' first line should name the version, and the commit too when the build knows it, so any report can be traced back to its build. The programs should also answer `--version`, and the desktop window should let a support person read the version off it. Reports written by older builds, which carry no version, must still be read back correctly, including their directory.

Today the ReportWriter constructor writes a first line made of the title, a fixed-width timestamp and then the directory, escaped with EscapeControls so that a line feed in the path cannot break the line. ParseRepairReport reads the directory back by skipping kRepairReportTitle plus kStampLength characters and unescaping whatever is left. The directory runs to the end of the line, so it is the natural thing to keep last. I put the version text between the stamp and the directory, written as "version ", then VersionText(), then a space. That text comes from app/Version.h and is either a bare number or a number followed by a parenthesised commit.

For reading, the alternative would be a new header layout or a separate line for the version. Either would break older reports and the parser's line-based sums. A prefix is easier to strip. The directory is absolute, so it never starts with "version " or "(", and that makes the prefix unambiguous. If the remainder starts with "version ", I drop it and then drop everything up to the next space, which is the number. If what follows then starts with "(", I drop everything through ") ". If a space or ") " is missing, the line was truncated, and I return an empty directory rather than hand back a half-parsed fragment. Old headers without the prefix pass through unchanged.

The edge case to watch is a directory that itself contains parentheses or spaces, such as "/co (1)". Because I search for the first space after the number, and for ") " only when the next character is "(", the directory's own parentheses are never mistaken for the commit. This works only because the version number has no spaces.

Tests should pin down three things. First, the first line now reads the stamp, then "version " and the version text, then the directory. Second, the undo report's header carries the same version. Third, parsing gives back "/co (1)" for a header with no version, with a bare number, and with a number and a "-dirty" commit. Separately, the CLI and the Qt program need `--version`, and the main window needs a tooltip naming the version. The tooltip leaves the fixed layout untouched.